When a data handler pauses the socket and the peer closes the connection during the pause, that close is lost. The peer may stop sending or reset the connection. After Resume, the data the socket still holds is not delivered and OnSessionClosed never fires. Resume should report the rest of the data and then the close. In line mode, a handler's pause should also stop line delivery until Resume.

HandleSocketNotification returns at once when FPaused is set, before it unpacks the notification, so every notification that arrives during a pause is dropped. Most of them do no harm, because Resume calls WSAAsyncSelect again and the system re-posts read readiness. Close is different: the system reports it only once, and afterwards nothing brings it back. The fix is to unpack the notification even while paused and, if it carries kFdClose, store its error in a new session field, FCloseWhilePaused, with -1 meaning none. Resume then re-selects and, if a close was stored and the handle is still valid, posts the close notification again to its own window and clears the field. Posting the message rather than handling the close inside Resume keeps it out of the caller's stack. The close handling itself probably hands out what the socket still holds before it reports the end.

The line layer needs its own checks. HandOutLines and DeliverBuffered should stop looping once FPaused is set. TCustomLineWSocket should override Resume so that it posts MsgDeliverBuffered when lines are still held. When paused, HandOutAtClose should drop the held rest rather than turn it into a final unterminated line. The session test covers both a plain shutdown and a reset. It checks that no close is reported while the socket is paused and idle, that exactly one close follows Resume, and, for the shutdown case, that "hello" arrives. A line-mode test checks that lines stop after the pause and that all three arrive after Resume.